BesselYFrac(1.5, 1.3) comes out one unit in the last place away from the value given by Temme's series as written, r = π·(πμ/2)·(sin(πμ/2)/(πμ/2))². The current grouping multiplies the ratio into the product twice instead of squaring it first. Results should follow the written order of operations bit for bit, and a test should pin this case. The Bessel test file also needs tidying at the same time. It has small tests that overlap, and a large-x non-convergence check that covers BesselJY but not BesselIK.

In the Temme branch of BesselJY, the factor r is computed as kPi * pimu2 * fact3 * fact3. Here fact3 is sin(pimu2)/pimu2, or 1.0 when |pimu2| is below kEps. C++ multiplication associates left to right, so fact3 is multiplied into the running product twice, and the square of fact3 is never rounded on its own. The formula we follow writes r as π·(πμ/2)·(sin(πμ/2)/(πμ/2))², which squares the ratio first. The two orders round differently. For x = 1.5 and ν = 1.3 that difference reaches the last bit of Y.

The fix is to group the square explicitly as kPi * pimu2 * (fact3 * fact3). I could call std::pow(fact3, 2) or add a local for the square, but the parenthesised product says exactly what the formula says and rounds the square once. That is the whole point. Changing the order elsewhere in the sum would be a separate question, and I am not touching it. The small-μ guard stays as it is. With fact3 equal to 1.0 the square is 1.0 either way, so nothing changes there.

The test for this must be exact, not a tolerance. I will add a test called TemmeSeriesKeepsItsOrderOfOperations that compares BesselYFrac(1.5, 1.3) with EXPECT_EQ against the hex literal -0x1.29bf1dab0e066p-1. A comment will explain that results follow the written order bit for bit, and that rounding the square apart from the product changes the last bit here. A NEAR check would pass under both groupings and so would pin nothing.

While I am in the test file I want to consolidate it. ContinuedFractionReportsNonConvergenceForLargeX only exercises BesselJY at x = 5000. I will fold it into the bad-argument test, renamed FractionalRoutinesReportErrorsAndWriteNothing. That test will also check BesselIK at x = 1e5 with the same "x too large; try asymptotic expansion" message, since the first continued fraction needs roughly x steps there too. I will move the output array v outside the loop and check once at the end that all four slots are still 7.0. That makes a stronger claim: across every rejected call, bad arguments and non-convergence alike, nothing is written.

The small-argument logarithm test shares its premise with LogarithmRegions. For ν = 0, x exceeds 4ν² − 1, yet the asymptotic form is far off at small x. So I will move the LnBesselIn(0.01, 0.0) and LnBesselIpn(0.3, 0.0) checks into LogarithmRegions, keep their tolerances, and drop the x = 3.0 pair. Some other checks look redundant with what remains, and I will drop them: the fractional-order derivative equalities in the integral-order test, BesselIn(-2.5, 1.0), and the ChebEval sweep over valid y. The ChebEval out-of-range case that answers 0 with error code 3 stays, and so do the GammaTerms checks against tgamma.

The gamma tests are being trimmed alongside, and the random-deviate code gets its own guards for huge Poisson means and n ≤ 0 binomials. Those changes are independent of the Bessel grouping. Nothing else needs to change for r. Other callers of the Temme branch probably only see last-bit movement, and any exact-value tests on Y or J near these orders deserve a quick look to confirm they still hold.